Importing a palette has several rough edges. Reading the file runs on the window's thread, so a large or hostile file can freeze the whole application with no way out. When a file cannot be read, the message gives no reason, even when the path is a folder or a pipe. On export, an extension the user types, such as ".css", is overridden by whatever filter is selected. And an import can push the favourites past the size a scheme file may have, leaving a scheme that cannot be saved or reopened. Import should stay responsive and cancellable, say why a read failed, honour a typed extension, and refuse an import that would make the scheme too large.

Today mnuFileImportPaletteClick calls ReadPalette inline on the GUI thread. Most palettes parse in a few milliseconds, but an entity-laden XML file or a very large one can keep the event loop busy long enough to look hung, and the user has no Cancel. I want the read on its own thread, with a modal progress dialog that appears only when the read is slow. Short reads should not flash a dialog, so I wait on the thread for a short quiet period, kQuietReadMs set to 300 ms, and only then exec the dialog.

The obvious alternative is QtConcurrent with a future watcher. A plain QThread::create is simpler, though, and I can connect QThread::finished to QProgressDialog::reset before start(), so an end that comes at any moment closes the dialog. The subtle part is cancellation. ReadPalette cannot be interrupted, so after a Cancel the thread keeps running after ReadAway returns. The bytes, format and result therefore live in a shared_ptr captured by the lambda, not on ReadAway's stack. An atomic done flag covers the case where the dialog closed but the read did not finish. I also read Esc as Cancel. Each thread deletes itself on finished. I keep QPointers to the threads in m_readers and prune the null ones on each call. The new destructor waits on any thread still alive, so no reader outlives the object in a way that matters. The header needs the destructor, the new member, and forward declarations.

For unreadable files, the Missing and Unreadable cases should report ReadFailureReason(file), which probably describes the failure kind ("it does not exist", "it is a folder", and so on). The constant message becomes a small function.

On export, the code asks FormatForFilter first and uses DetectPaletteFormat on the path only as a fallback. That silently turns "mine.css" chosen under the GPL filter into a GPL file. I reverse the order: an extension that names a format wins. A name with no recognised extension, like "palette.txt", still takes the filter's format, and so does a name the dialog already completed with the filter's extension. The existing test with "palette.txt" should still pass; only its comment needs updating.

After building the favourites list, I check EncodedSchemeSize of the current favourites plus the new ones. EncodedSchemeSize({}) is subtracted so the fixed scheme overhead is counted once, and the total is compared against kMaxSchemeBytes. Imported names are bounded elsewhere, so this check alone never rejects a normal palette. Favourites already loaded from a scheme can carry long texts, though, and appending to them must not produce a scheme that Open would refuse. On a refusal, I Tell SchemeMessages::kTooLarge and leave the model unchanged.

Tests should pin down several things. The exact new message for a missing file. Separate messages for a folder and for a FIFO, neither of which may block. A typed extension overriding a different filter, with the file then re-importable. An import refused exactly at the size boundary, leaving the model untouched. An entity-bomb XML file answered with its parse error rather than a hang.